The report writer keeps all of its Linux-specific file handling inside its own source: opening the target folder as a path-only descriptor, spotting kernel pseudo file systems such as proc or sysfs, creating an unnamed temporary file, judging whether the file system lacks such files, and linking that file under a temporary name through /proc/self/fd with an empty-path fallback. None of this can be reused or tested on its own, and it buries the writer's actual logic. The writer should behave exactly as it does now, but draw these operations from one shared place that other code can use.

Today ReportFile does its own low-level work. openFolder opens the folder with O_PATH, O_DIRECTORY and O_CLOEXEC. It then calls a local virtualFileSystem, which runs fstatfs and maps the superblock magic to a short name: proc, sysfs, cgroup (both versions), debugfs, securityfs, devpts, tracefs, bpf, pstore or efivarfs. check and write each call openat with "." and O_TMPFILE, using mode 0600 in the probe and 0666 in the real write. A local noUnnamedFiles treats EOPNOTSUPP, EISDIR, EINVAL and ENOSYS as meaning the file system has no unnamed files. The naming loop in write builds a /proc/self/fd path, calls linkat with AT_SYMLINK_FOLLOW, and on ENOENT falls back to linkat with AT_EMPTY_PATH, storing errno or zero.

That is a handful of separate kernel tricks mixed into the report logic, which makes them hard to reuse or test in isolation. I mean to move them into a small LinuxFiles unit with a header, linuxfiles.h. It will offer openFolder, virtualFileSystem, createUnnamed(directory, mode), noUnnamedFiles(error) and nameUnnamed(file, directory, name). This file then includes that header and no longer needs linux/magic.h or sys/vfs.h. It still keeps fcntl.h, sys/file.h and the rest, because createTemporary, removeLeftovers and flock remain here.

I could have left the helpers as static functions here and only tidied the naming loop. But the point is sharing: other code that writes files probably needs the same folder checks. So a separate unit is the better fit, and it also keeps this file focused on what a report write means.

The error contract for nameUnnamed needs the most care. The loop currently sets error to zero on success and to errno on failure. It retries only while the error is EEXIST, generating a fresh temporaryName each time, for up to 100 attempts. The new function must return 0 on success and the errno value otherwise. It must try the /proc path first and use AT_EMPTY_PATH only when that first attempt fails with ENOENT. If the fallback also fails, its own errno is what must come back, since that is what the old code recorded. The self path is now built inside the function, so the loop no longer precomputes it.

createUnnamed and openFolder must leave errno set on failure, because callers pass errno straight into fail and noUnnamedFiles. That means plain wrappers with nothing after the system call that could clobber errno. The mode must pass through unchanged, including 0666 for the real write, so the umask still applies as before. Error paths and messages in openFolder stay the same; only the call sites change. The build files also need the new source added, which I still have to do.

Tests should pin down several things. virtualFileSystem should return "proc" for /proc, "sysfs" for /sys, and empty for an ordinary temp directory. noUnnamedFiles should accept exactly the four codes and reject others such as EACCES. nameUnnamed should return 0 and leave a visible entry on tmpfs. It should return EEXIST when the target name already exists, so the retry loop still works. Finally, a full ReportFile write should still produce the report atomically, both with unnamed files and with named-only mode.